Sending a firmware image to the instrument has two weaknesses. If another program rewrites the firmware file while it is being sent, the instrument can receive a mix of old and new bytes with no error, because sharing does not keep every writer out. The transfer also reads the disk in small socket-sized pieces, which is slow for large images. The view may also want to see the image blocks as they are read. The upgrade should send exactly one version of the file, fail clearly if the file changes during the transfer, and read the disk in larger blocks.

Today the sending loop in Upgrade fills a fixed std::array of kChunkSize, asks file_->Read for at most the bytes still owed, and sends whatever came back. A read of zero is treated as the file ending early. The loop then sends the bytes, adds them to bytes_sent_, and reports progress. Disk reads and socket writes are therefore tied to the same small chunk. Nothing checks whether the file the loop is reading is still the file that was opened. Since the sharing mode cannot exclude every writer, a replacement or rewrite during the transfer goes unnoticed, and the instrument receives a spliced image.

To catch that, I take the file's identity (file_->Identity()) once before the loop and compare it against a fresh reading after every block read. A mismatch throws a FileError saying the file changed while it was sent. A block read and checked does not cover a change that happens while its chunks are still going out, so I also check once more after the loop, before FinishSending. That keeps the check meaningful for the last block. Checking per block rather than per chunk keeps the cost down, and it is one more reason to read larger blocks.

Reading and sending come apart. Each iteration reads up to kImageBlockSize, and ReadBlock loops over file_->Read until the block is full or a read returns zero. Because a short Read no longer ends the block, "got < wanted" now reliably means the file ended early. I put that test after the identity check, so a truncation caused by a rewrite is reported as a change, which is the more accurate message. The block is then sent in kChunkSize subspans, and bytes_sent_ and progress advance per chunk. A send failure mid-block still goes to NetworkFailure with kSendData, as before.

For the buffer, I first ask the view for one through ImageBlockBuffer(offset, wanted), so a view that keeps the image can have it read straight into its own storage. If the view returns a span smaller than wanted, I fall back to a heap block allocated once, lazily, with make_unique_for_overwrite. I avoid a stack array because the block is large. After a good read, ImageBlockRead hands the view the bytes. The view interface and the kImageBlockSize constant need adding elsewhere. FileIdentity with operator!= and FirmwareFile::Identity probably need adding or checking too. This file also needs the memory and span headers.

Tests should pin down several cases. A file changed between blocks, and one changed during the final block's send, both fail with the change error. A truncated file still reports ending early. A reader returning short counts still fills whole blocks. Chunking never sends more than kChunkSize at once. Progress reaches exactly size. A view returning an empty or short buffer falls back correctly, and one returning a full buffer is actually used.